When the settings folder cannot be created or written, for example because a plain file sits where the folder belongs, the main window does not cope well. Start-up is not known to get through the settings load in that case. Every later save that fails pops up another "Settings Not Saved" box. And a save box can land inside the start-up connection check instead of after it. The program should start and run on the settings it could read. It should tell the user once, before the start-up check, why nothing is saved, and it should leave the obstructing file as it is.

Right now the App constructor calls load_config() with no way to hear about a write failure. Depending on how the load treats a folder it cannot create, start-up probably either throws or has no chance to tell anyone. App::_write catches ConfigError, prints it, and opens a CustomMessageBox::critical on every failure, so each theme change or engine save brings up a new box. The network start-up check runs on the first turn of the event loop as its own modal. A save failure early on can therefore open its box while that dialog is still up.

I'll give load_config an error out-parameter so the App always gets the record it read. It then routes both the load failure and later save failures through one reporting path, guarded by a check for whether this failure is still news. I want that guard shared with the engine's saves, not kept per window, because the user gains nothing from a second box about the same unwritable folder. Opening the box in the constructor would put it before the window is shown. So until the start-up step runs I only store the message. When _run_network_startup begins, it marks the window started, shows any pending notice, and only then opens the check. Stdout still gets the line each time the failure is reported.

On the test side, the existing failed-save test has to wait until the window has started. Otherwise its save box could come before or inside the start-up check. The new test writes "not a folder" at CONFIG_DIR and builds an App and an AppEngine inside ASSERT_NO_THROW. It checks that the theme falls back to "dark" and that exactly one "Settings Not Saved" box appears once the window has started. It also checks that the box's text contains "a file of that name is in the way". That wording comes from the config error, which I still need to confirm.

The test then arms a short catch for any further box and calls _apply_theme("light") and the engine's _save_settings directly. Any box would run and be answered inside those calls. It expects the count to stay at one and the obstructing file's content to be unchanged. Stdout is captured to keep the printed errors out of the log, and the engine is shut down at the end.